When sorrellua is given bad options, it only says so vaguely. Two FILEs or no FILE print just the bare usage line, and an unknown road name prints a message with no usage at all. There is no --help. Passing --no-road more than once, or together with SORREL_LUA_ROADS_OFF, should switch off every road named, not just the last. --roads should not cut parsing short and skip checking the arguments after it. Each refusal should say what was wrong, show the usage and exit 2. --help should explain the road options. sorrelscript should behave the same way.

Today main copies SORREL_LUA_ROADS_OFF straight into roads.off, then walks argv through sorrel::takeRoadOption. As soon as that call leaves roads.list set, it prints kLuaRoadNames and returns 0, so nothing after --roads is looked at. A second positional argument only sets a `wrong` flag. Both a missing FILE and an extra FILE end in the same usage() line with no reason given. Later, main reports an unknown name from roadOptionBits through its own message, "no road is named ... (see --roads)", which carries no usage. So one tool has three styles of refusal, and there is no --help to fall back on.

The fix I want is one `refuse(what)` that prints "sorrellua: " plus the reason, then the usage text and a pointer to --help, and returns 2. Every wrong-option path returns through it. The usage text becomes a constant so that refuse and --help print the same words, and its --no-road part gains "..." because the option may repeat. I would rather not patch each message where it occurs. sorrelscript has the same problems and should end up with the same shape.

Repeating --no-road and adding to the environment variable are not this file's business. They belong to the shared road-option code, and sorrelscript uses it too. That code needs a reader for the environment variable that merges into RoadOptions instead of overwriting it, probably readRoadEnvironment. takeRoadOption needs to append names, and to record a bad option in a roads.error string instead of failing on the spot. roadOptionBits should hand back a whole error sentence rather than just the unknown name, so the tool can pass it to refuse unchanged. A roadOptionsHelp helper can supply the road lines for --help, and both tools should print from it so their wording matches.

Order matters once parsing no longer stops early. I record everything first. An extra FILE still refuses on the spot, naming both paths. After the loop, a recorded roads.error comes first, so a bad option next to --roads is still reported. Then --roads prints the names and exits 0, which keeps it usable without a FILE. Only then does a missing FILE refuse. --help stays immediate, since asking for help should succeed even among bad arguments. The comment at the top of the file should say that --no-road adds to the environment variable and that wrong options exit 2.

A test should pin down the following. Exit 2 with the reason on standard error for two FILEs, no FILE, an unknown road name, and a malformed road option. Exit 0 with text on standard output for --help and for --roads without a FILE. --roads followed by a bad option should still fail. Two --no-road flags, plus names from the environment, should all end up switched off. sorrelscript needs the same checks.